The FPL 0 active-leg queries in this header (ActiveToSlot, ActiveToIndex, SlotAfterActive, WaypointAfterActive, CurrentPlanLeg, NextPlanLeg, RowMarkerKind) are bare declarations. Callers cannot tell which thread may call them, whether null out-pointers are allowed, what each returns when there is no leg, or what the row-marker codes mean. Each should state its contract so callers stop guessing.

Today the section carries only the heading "FPL 0 around the active leg", and each function's meaning has to be read from its definition. Several points are easy to get wrong. The active leg can be an in-plan direct-to as well as a plan leg, so the heading should say so. ActiveToSlot gives the TO slot as last sequenced, while ActiveToIndex sequences first and steps over a header. The functions report "no leg" in different ways: a null pointer, -1, 0, or NO_VALUE. RowMarkerKind returns numeric codes: 6 for the TO slot, 4 after it, 1 before it, and 0 without a leg. I want every one of these conventions written next to its declaration, with the navigator-thread rule and the promise that a null out-value is not written.

I am not changing any signature or adding wrapper types. The interface already works, and the neighbouring headers are getting the same comment-only treatment. The risk is stating something the code does not do, so I check each sentence against the definitions before writing it down. That covers the units (degrees for the course, nm for the cross-track and length), WaypointAfterActive looking only past slot 0, and CurrentPlanLeg setting the plan leg's TO index as a side effect. No behaviour changes, so no new test is strictly needed. A small test pinning the no-leg returns and the marker codes would stop the comments from drifting out of date.